The name table's comment still promises a before-and-after timing for its eight-bytes-at-a-time hash and length check, but the figures were never filled in. Without a measured gain, that extra complexity isn't justified. The table should go back to a simple case-insensitive hash of null-terminated names.

Today NameTable::Hash takes a text and a length and hashes the bytes eight at a time, with ASCII capitals lowered. Each Slot also stores a uint32_t length, so a lookup can compare lengths before comparing texts. The class comment claims this took the inline layout's writer from WRITER_BEFORE to WRITER_AFTER. Those are placeholders, not numbers. The neighbouring comments elsewhere now give real paired timings, so this one stands out as an unsupported claim. Rather than invent a figure, I am removing the optimisation and keeping only the measured part of the comment: the open table in one pass costs about 20 ms more than the Arma layout, against roughly 95 ms more for the node-based map.

Hash becomes FNV-1a over the lower-cased bytes and takes only the text, and Slot loses its length. In the implementation file, insert, lookup and Grow must stop passing or storing lengths. Text comparison then has to run case-insensitively up to the terminator. This relies on every stored text being null-terminated, which I need to check in the string nodes. Every caller of the two-argument Hash needs updating, and I should check that no hash value is saved anywhere. Tests should pin down three things. Names differing only in case share one index. A name and its own prefix, such as "ab" and "abc", get different indices. Count and lookups stay right across Grow and after Clear.